The CLI interrupt tests sleep for a fixed half second and then send SIGINT. If the process starts slowly, the signal can arrive before measuring has begun, and the tests fail or test the wrong thing. The signal should only be sent once the run is measuring.

Right now InterruptEndsTheRunAfterTheCellAndWritesNothing starts `run exact` with a large grid and sleeps 500 ms before calling kill with SIGINT. The JSON variant, InterruptedRunWritesNoJson, does the same. The sleep is only a guess at when the run has entered measurement. On a loaded machine, or under a sanitizer, startup can take longer than that. The signal then lands during startup, so the test no longer checks "ends the run after the cell". Raising the sleep only moves the guess and makes every run slower.

I want a real readiness signal that comes from the process itself. Passing `--samples` to a CSV file in the temp dir works, because that file gets bytes once the first cell is done. A helper in CliTest, WaitUntilWritten, polls Slurp(path) every 10 ms for up to 6000 tries, so about a minute, and then returns either way. On timeout the test still sends SIGINT and fails on its own assertions. It does not hang. Both interrupt tests need the same change. The existing checks still pin down three things: exit status 130, no .dpl written, and no JSON written. I should confirm that the extra samples file does not trip the directory scan in the JSON test. That scan probably only looks for JSON.